Choosing a database in the keys view currently sends no SELECT of its own. The screens switch right away, and a failure only shows up later in whichever screen reads first. When a user picks a database, the app should learn at once whether the server refused the choice or never answered. A refusal leaves the connection usable. No answer means the connection is in doubt. The refusal should name the server.

Right now selectSelf takes only an ErrorCompletion, so the caller cannot tell "the server said no" from "the server is gone". selectDatabase also formats a text refusal without saying which server gave it. The keys view controller changes m_database and notifies dbViewState immediately, and it relies on the first read to select. I want the controller to select first and only tell the screens once that succeeds. To act on the outcome it needs a second signal: whether any reply came back at all. That is why I'm adding a chooseSelf that passes a bool answered alongside the error. I'll keep selectSelf as a thin wrapper over it so existing callers don't change. For a missing connection or a missing client, answered is false.

selectDatabase gets an optional out-parameter for answered. Its messages go through client.atServer, except the no-reply reasons, which already name the server. The test should choose DB5 in four cases: a server that answers every SELECT should give no refusal; a four-database server should give "ERR DB index is out of range" with answered true; a user with -select should give NOPERM with answered true; a stopped server should give answered false.